The helper that lays out one row of the item table on the dot-matrix work order (the "NO / URAIAN PEKERJAAN & PART / QTY / SELESAI" header and each job or part line) has a long, awkward name. It strings together table, document, dot-matrix and work order, mostly repeating what the file already says. Sibling dot-matrix documents such as the invoice and the transfer delivery note are getting short names that say what the row holds. The work order should match, so the print code reads alike across documents. Printed output, text and PDF alike, must not change at all.

This file builds the dot-matrix work order twice. The first builder is the plain-text one, teksPerintahKerjaDotMatrix, which returns a DokumenDmTeks. The second is the PDF one, pdfPerintahKerjaDotMatrix, a coroutine returning the PDF bytes. Each has its own row helper, and both are called barisTabelDokumenDmWo. The text version takes a DmTeks and a string for the tick mark and returns a QList<BarisDm>, reserving dm.lebar() - 20 for the description. The PDF version takes a DmDasar and a pdf::Elemen for the mark and returns a single pdf::baris with a fixed 28-wide number column. Both are called once for the bold header row and once per BarisItem inside each GrupItem.

The problem is only the name. "Tabel", "Dokumen", "Dm" and "Wo" describe where the function lives rather than what it produces. It reads as machinery, and it doesn't fit the naming now being used in the neighbouring dot-matrix files. There, barisTabelNotaDm becomes barisItemNota, barisPdfSuratJalanDm becomes barisBarangKirim, and beriNotaDm becomes beriTepi. For the work order, each call produces one item row of the work order, so I'll name it barisItemWo. That keeps the pattern "row of items for this document" and mirrors barisItemNota.

I'll keep the two overloads sharing one name and rename both together. They differ in their first parameter type and in the type of the mark, so overload resolution stays the same as it is today. Each call site already passes either a DmTeks with a QString mark or a DmDasar with a pdf::Elemen mark. Giving the text and PDF versions different names would be a bigger, separate decision, and nothing here calls for it. I'm also leaving beri in this file alone. It already has a short, generic name, and renaming it to match the invoice file's beriTepi isn't needed for this task. The two helpers differ only in beriTepi's extra kiri parameter, and I'd want to check that before merging them.

There are four call sites: the header and item loop in the text builder, and the header and item loop in the PDF builder. The PDF item call is wrapped in beri with padding that depends on penuh, and that wrapping stays exactly as it is. Default arguments stay too. tebal = false still applies to item rows, and only the header passes true. Since the new name is shorter, the continuation lines of the parameter lists and the header calls no longer line up under the opening parenthesis. I'd like to reflow them, probably by running the formatter, but it's cosmetic and doesn't affect behaviour.

Both helpers sit in file-local code, probably an anonymous namespace in each case, so no header declaration needs to change. Still, I'll grep the project for the old name in case a test or another translation unit refers to it. I'll also check the new name doesn't collide with anything visible in these namespaces, since a clashing overload could quietly take over a call.

For testing, this should be a pure rename, so the output has to match byte for byte. I'd pin that down by rendering a work order that has several groups, both ticked and unticked items, and a long description that wraps. I'd compare the text lines from teksPerintahKerjaDotMatrix, and the PDF layout from pdfPerintahKerjaDotMatrix in both penuh and non-penuh modes, against the results from before the rename. If existing snapshot tests cover these documents, they should pass without their expected output being updated.